Reading standard input with a family list of its own, as in `-@crsf`, does not work today. The command-line parser sees the leading dash and splits the argument into the short options `-@`, `-c`, `-r`, `-s` and `-f`. The user then gets option errors, or `-f` is taken as the old format option. I want `-@families` to mean standard input read with those families, just as `port@families` does for a named source. The terminal check for `--watch` should also cover this form, not only a bare `-`.

Right now `main` hands `QCoreApplication::arguments()` straight to `parseOrExit`. `QCommandLineParser` has no idea that `-@crsf` is a source, so it treats it as a bundle of short options. The source splitting happens later in the source handling, which looks for the last `@` and stats the name. That code would cope with `-@crsf` if it ever received it, but the parser consumes the argument first. The `--watch` guard has a related gap: it checks `sources.contains("-")`, so stdin given with families slips past the check that standard input is not the controlling terminal.

I don't want to register a fake option or write my own argument parser. Instead, before parsing, I replace the leading dash of any argument starting with `-@` with a marker string that no user would type. I use a control character followed by "standard input". The parser then takes the argument as positional. Afterwards I turn the marker back into `-` in `positionalArguments()`. The rewrite stops at `--`, because anything after it is positional already. An argument like `-- -@crsf` therefore arrives unchanged, so `readsStdin` has to test for both `-` and a `-@` prefix, not just the restored marker.

One side effect: the rewrite applies to any argument beginning with `-@`, even one that follows an option taking a value. I should check that none of our options could plausibly take a value like that. Tests should cover several cases. `-@` with families fed from a pipe should be read as stdin with those families. The same argument after `--` should behave identically. `--watch` with a terminal on stdin should still give the usage error. A bare `-` should keep working.